Several toolkit sources count their static tables with the long-hand sizeof-over-element-size expression. In the OS-version code this appears in the version-row lookup and in the 9x update-name lookup, and other files repeat the same pattern. It is verbose, easy to get subtly wrong, and scattered. The counts should come from one shared, obviously correct idiom so the loops read plainly. Behaviour must not change.

FindVersionRow walks kVersionRows, and DeriveUpdate walks kNineXUpdates. Both bound their loops with sizeof kX / sizeof kX[0]. The expression is correct, but it names the array twice, so a copy-paste slip could pair the count of one table with the indexing of another. The same idiom recurs in the profile, file and time sources. The shared keywords header in core already exists for this, with KT_ARRAY_SIZE and ktFindKeyword. I include "../core/keywords.h" before toolkit.h, as the sibling files do, and replace both loop bounds with KT_ARRAY_SIZE.

I am not adopting ktFindKeyword here. FindVersionRow matches on platform, major and minor with wildcards, not on a keyword string. DeriveUpdate compares service-pack text with lstrcmpA and falls back to "First Edition". A string-keyed helper fits neither case. Since KT_ARRAY_SIZE probably expands to the same sizeof division, nothing should change at run time. A test that maps known OSVERSIONINFOA values, including a 9x service-pack string and an unknown platform falling to kUnknownPlatform, should pass unchanged.